The map drawing code in the mapview layer reaches straight into the application's main window object and into the navigation module for ship state. That ties map rendering to the app and editor forms. It should find main-window children and ship state through mapview itself, so mapview no longer depends on those higher layers.

In this drawing file, hauptKind looks up a named child widget by calling findChild on the global PelagorForm, and it returns nullptr when that global is null. That is the only reason the file includes app/pelagorform.h. It also includes navigation/schiffzustand.h. The same coupling shows up in the settings code and the point layer, which use the editor and app forms directly. I want mapview to stop depending on app, editors and navigation.

For this file, I route the lookup through a mapview-side window registry, mapview::hauptfensterKind, and include mapview/fensterregister.h. The ship state header moves under mapview. I pick a registry over more service callbacks because the settings code needs the main window itself, via hauptfenster(), and not only single actions. The null case has to stay the same: if no main window is registered, the lookup still returns nullptr. I need to check that the registry does this, and a test should pin that behaviour and check that named children are found once the window is registered.